The codebase mixes pointer and reference styles: some declarations bind the `*` and `&` to the type, others to the name, and trailing comments are padded out to different columns. The style should be made uniform across headers, sources and tests, with declarators attached to the name, so that diffs stay clean and an automatic formatter leaves files alone.

In the complex FFT plan header, `transform` takes `std::complex<T>* x`, and `twiddle_table` and `swap_list` return `const std::vector<...>&`. The matching `transform` definition in the source file uses the same type-bound style, as do the shifter class and its tests, the FFT tests, and the settings class. That class also pads its trailing comments to an extra-wide column. Nothing is wrong with behaviour. The problem is that a formatter configured with right-aligned pointers would rewrite these lines every time it runs, so real edits get lost among whitespace churn.

I am changing only spacing: `T *x`, `const T &`, `shifter &&other`, and trailing comments that sit one space after the longest statement in their block. No signatures, types or semantics change, so the existing tests should pass unchanged and need no new cases. I'll apply this across every file in one sweep rather than piecemeal, and the formatter config probably still needs a look to confirm it settles on this style.